The tests for the DXF written for cutting cover only a few plain shapes. Nothing checks that a cone with side cuts comes out as closed pieces of the right area, or that a pattern typed in millimetres writes a file exactly 25.4 times the inch one with the right unit code. Nothing checks that a real CAD program prints it full size, or that the sheet layout holds both sheet outlines and closed copies of the part with no annotations. These files go straight to cutting machines, so a wrong scale or an open outline wastes material.

Today the cutting-DXF test runs the CLI on a table of CutCase entries. Each entry has a name, the CLI arguments, the expected number of pieces and an expected area or -1, plus a last numeric field. The output is read back through ReadCuttingDxf, which runs a Python helper that uses ezdxf and returns JSON with per-layer lists of pieces carrying "closed", "area" and "length". The table has a plain cone, a modified cylinder and square to round, but no side cuts. There is also no check across units, none of the --sheet output, and nothing that opens the file in a real CAD program.

Side cuts are the most likely place to break closedness, because the cut lines split the pattern. I'll add a case with ShowSideCut on, widths 1 at the top and 2 at the bottom, bends and a seam. It expects two pieces whose area is the sector annulus A/2·(R²−r²) minus the slot between the cut lines. I work the slot out in a small SlotArea helper with the boundary-integral (shoelace) form: a large arc, a straight line, the small arc backwards, and a line back. Each cut's plan angle is 180 minus asin(half-width over radius), mapped into the pattern's angle by the same linear map the sector uses. Writing out the geometry independently is better than reading the area back from the CLI, because that would only test the code against itself. A helper SideCutArgs builds the arguments so the table stays readable.

For units, I'll write a 1/2/1.6-inch cone once in inches and once typed in millimetres with Units=2. Then I check insunits 1 against 4, cut length scaled by 25.4 and area by 25.4², with a relative tolerance of 1e-5. That pins down both the header code and the geometry scale. Comparing two files rather than against absolute numbers keeps the test separate from the cone formulas.

Matching numbers in the file do not prove a CAD program draws them at that size. So I'll also run a librecad_check.py script that prints through LibreCAD and pdftoppm and reports width_mm and height_mm. For both files I expect about 5.4032×25.4 by 2.36×25.4 mm, within 2 mm, which allows one pixel per millimetre plus a stroke's width. The script still needs to be written next to the ezdxf helper. It signals missing tools with exit code 2: the test skips locally but fails when CI is "true", so the check cannot silently disappear in the pipeline. Rendering is slow, so it gets a 240-second timeout through test::RunProcess, which needs <chrono>.

For the sheet, I'll run the cone with Overlap=1 on a 48×96 sheet and write the sheet and the flat pattern in one call. Every CUT piece on the sheet must be closed and match the flat piece's area within 2e-3 relative. The sheet places pieces with a less precise pi, and that error is far below a cut's width. There must be more than one piece and exactly two SHEET outlines, one per orientation, each of area 48×96. Both files must carry a single entity type, meaning no annotation, extents box or text, in the cutting style.

Edge cases: ezdxf missing skips these tests like the existing ones do. The unit test reads layer CUT index 0 on both files, so both must produce at least one piece. I'll treat the sheet JSON's "ok" flag as a hard assertion before looking at the layers.